The quillon-cli tool can build and apply patches, but it cannot show how two ROMs differ or explain what an existing patch file changes. Users have to apply patches blindly or use outside tools. Add a `diff` subcommand and a `describe-patch` subcommand, both printing their reports to standard output. List both in the usage text.

The dispatcher in RunCliCommand matches the command name against a fixed chain of ifs: dump-enemies, dump-items, make-ips, make-bps, apply-patch, fix-checksum and so on. Any unknown name prints usage to err and returns 2. PrintUsage walks a list of per-command usage strings. The new commands therefore need three things each: an entry in that list, a branch in the dispatcher, and their own header. Without the branch, `diff` and `describe-patch` fall through to the usage error.

The patch-producing commands receive only err, because they write files. Diff and describe-patch produce reports, so DiffCommand and DescribePatchCommand take out as well as err. That way tests can capture their output through the out stream instead of stdout. I'll declare kDiffUsage and kDescribePatchUsage in the new headers, as the existing commands do, and place them in the usage list just before kFixChecksumUsage. Tests should check three things: both names dispatch rather than returning 2, their reports go to out, and `--help` lists both usage strings.